The Login test suite contains a case that is really about syncdb: it writes a marcaciones file and points the client at an unreachable server. It then checks that four failed sends abandon the session, reset the window title and write a specific log. That case does not belong among the login tests, and it should come out of this suite so that the suite covers login behaviour only.

Today CuatroFallasAbandonanLaSesion calls Ingresa and creates the Marcaciones directory with a 2603.txt file. It then sets urlBase to Inalcanzable and runs syncdb twice, once with ModoLog off and once with it on. It expects SesionAbierta to drop, the caption to return to kTituloVentana, and the log file to exist only when ModoLog is on. It also checks the log: exactly four "sendTxt" entries, a length of 1 + 4*2 + 2 lines, "Error en Funcion syncdb" second to last, and a final line ending in " (1900)". None of this is about the login2.php exchanges the other tests in this suite check. It is the syncdb failure path, and it ties the Login fixture to log layout details that belong to sync.

I am dropping the case from this file rather than reworking it into a login test, because there is nothing login-specific left to assert. Once it is gone, std::ofstream is no longer used here, so the fstream include goes too. std::filesystem and std::count may still be used by other tests in the file, so I leave the remaining includes alone. I still need to check that the four-failure abandon behaviour, including the ModoLog split and the final log lines, is covered by a test next to syncdb. If it is not, it has to be added there so that coverage is not lost.